Local delivery stores every message into a Unix mailbox on its own. Each message costs its own write of the UID counter to disk and its own flush, even when several messages for the same mailbox are already waiting. I want the waiting messages written together: the counter saved once, and the file flushed once before any of them is reported delivered. If a message fails part way, the ones before it must stay stored and its UIDs stay spent. If the server crashes while the group is being written, the whole group must be gone at the next open.

Today `VMailbox::storeMessage` handles one message at a time. It checks room with `canAddMessage`, then calls `generateNewUID`, which writes the counter immediately because it must be on disk before the UID is used. It then hands the message to the manager. In the Unix mailbox, a store writes a marker (`.INBOX.mbox.store`), appends the separator and text, completes, and removes the marker. On failure, `undoStore` truncates the file back to `plan.startSize`. So N queued messages cost N immediate counter writes and N separate durable stores.

Calling `storeMessage` in a loop from the deliverer would keep that per-message cost, so the loop has to move down a level. On the mailbox side I can reserve a whole range of UIDs with one counter update. The `generateNewUID` bound generalises to `next > INT32_MAX - count`. UIDs of a batch that is not stored whole are simply skipped, which IMAP clients tolerate. The Unix manager then writes every message of the batch behind a single marker placed at the batch start and flushes once at the end. Splitting `undoStore` into a truncate-and-unbook step (`cutStore`) and `completeStore` into a booking step (`bookStore`) lets it cut a failed message back to the end of the last good one, keep the earlier ones, and book each message as it goes.

The quota needs care. The first message is checked before any UID is spent, so a message too big on its own is refused with nothing consumed. Later messages are booked as they are written, so the quota can stop one in the middle. In that case the earlier messages are kept and flushed, the failing one leaves nothing behind, the rest are not tried, and the status carries that message's error. A read error from the source behaves the same way. Line handling has to match single stores. A body whose first line begins with "From " after the separator stays as it is, LF becomes CRLF, and text without a final line break gets one.

Crash safety is the subtle part. Since nothing is reported until the batch is flushed, a crash during the write must remove the whole batch, not just the message being written. So the marker has to record the size the file had before the first message of the batch, and recovery at open has to cut back to it.

The tests pin this down. One test stores three messages after an existing one. It checks the exact file bytes with separators for UIDs 2 to 4 and their dates and senders, exactly one immediate write, UIDNext at 5, storage used equal to the file size, three new view entries, a readable middle message, and no leftover marker. A second test runs two cases, a read failure at byte 4000 and a 2000-byte account limit. Each expects one stored message with the exact error text, a file holding only the first message, and matching storage. It also expects the next store to get UID 4, proving the batch's UIDs were spent. A third test uses a message source with a probe that, on its first read, captures the file and marker mid-batch. It replays them and expects the reopened file to equal the pre-batch content with the marker gone.

Beyond this file, the local delivery module needs a configurable deliverer count and delayed start, so queued mail can pile up into one batch. Its tests then expect all stores logged before any delivery report.